When a table is missing a column, the error reads only "Field 'PartNo' not found.". It does not say which data file lacks the column, so users cannot tell which file to fix. The message should name the full path of the table file.

Today the field-not-found error carries no file name. The Lookup test expects "Field 'PartNo' not found." after a damaged M_LOM.dat is put in the shared folder. The test resolves a "<shared>" placeholder only when it starts the message: it checks with rfind at position 0 and then prepends Shared.Path() to the rest. Now the path sits in the middle of the message, "... not found in <shared>/M_LOM.dat.", so that prefix check never matches.

I'll extend the expected text and change the substitution to find "<shared>" anywhere and replace those 8 characters with Shared.Path(). That still covers the existing cases that start with the placeholder. Replacing only the first occurrence is enough, because each message names one file. The same substitution belongs in the Query test, where "AntData: Field 'ID' not found" gains the path. The FilterSearch, Startup and damage-table expectations also need the file named. The test should pin the exact message, trailing period included, and should still check that the tables are closed and the error is logged once.